When the input has a record that never ends, such as a quote that is never closed or a file that is not text, the row reader keeps buffering until memory runs out instead of stopping. The run should stop at a bounded size with a clear error. That error should give the line where the runaway record starts and say why it is probably broken. No later input should be read or written once this happens.

Today runRowBlocks reads chunks from RecordChunks in the read lambda, counts newlines to track firstLine, and has each block transformed by work and then written in order through runOrderedBlocks. A chunk only ends at a record boundary, so an unclosed quote makes next() grow the chunk for as long as input remains. The record reader is getting a cap, kMaxRecord, and an overlong() flag. next() hands out the oversized buffer once with the flag set and returns false after that. My job here is to carry that condition through the block pipeline. In read, I clear a per-block fatal string and fill it with overlongRecordText(nextLine) when the reader reports overlong. nextLine is still the block's first line at that point, and because no record in the chunk has ended, the runaway record starts there. The transform step skips work for such a block, since that block is not a real record.

I stop in write, not in read, because write runs in order. Blocks before the bad one are still written, and output never reaches past it. When write returns false the run stops. The fatal text then goes into error ahead of the generic output-failure message. The per-block string has to be reset on every read, because blocks are reused. Tests should check three things: an unclosed quote larger than the cap gives the message with the right starting line, earlier rows are still written, and this works both with several threads and line by line.